Where-clause typed comparisons have two ways to order two cells: the cells' own order, or the order the formula language gives their values. The second mode is wanted gone, so every typed comparison uses one order and the code around it stays simpler.

Today clsRow::TestFields, for a typed comparison, checks the kFormulaValues bit (0x800) in op. If it is set, it calls CompareFormulaValues, which reads element 0 of each cell through ReadFormulaValue and compares them with clsOperando::Compare, the first cell's kind deciding. If it is not set, it uses first->CompareTrusted(second). I want only the CompareTrusted branch. Keeping the function without the flag would leave dead code, so I drop the flag, the declaration, and its definition, which probably sits in a source file and needs a look. Then the row code no longer needs to include the FormulaValue header. ReadFormulaValue stays, since row variables and formula operands still read through it. I also rewrite the header comment and the TestFields comment to match.

The main risk is any code that still sets 0x800. With the constant gone, such code should fail to compile. If the value is written as a raw literal, though, the bit would be silently ignored, so every place that builds op needs a check. A test should show that typed comparisons with less, equal and greater, and with negation, follow CompareTrusted. It should also show that reading a row variable's value is unchanged.